When the extended part of the dialog is open and a band or a newer response such as Bessel is chosen, the classic filter-type and response radios are all cleared. Folding the extension within a session brings back the earlier classic choice. After closing and reopening the program, though, folding shows the wrong choice: low-pass and Butterworth are lost and the opposite pair appears. The classic choice should survive a restart exactly as it survives folding within a session, so users don't find their earlier selection silently changed.

Right now SaveInputs writes F_N as optNiz->isChecked() and Har as optBat->isChecked(). That is fine while a classic option is checked. But when optPolos or optBes is selected, none of the classic radios are checked, so both keys are written as false. The dialog already remembers the folded-back choice in m_classicType and m_classicResponse. That memory is never saved, though. On the next start, the false values read as high-pass and Chebyshev, and that is what folding then restores.

I don't want to add new keys for the remembered pair. F_N and Har already mean exactly "which classic type and response", and keeping them means the file format does not change. So each key becomes true when its low-pass or Butterworth radio is checked. It is also true when the opposite radio (optVerh or optCheb) is not checked and the remembered choice is optNiz or optBat. An explicit high-pass or Chebyshev selection still writes false. A remembered high-pass or Chebyshev with a newer option showing also writes false. Only a remembered low-pass or Butterworth changes what is written. The loading side probably already sets the remembered pair from these keys, but I still need to check that.

The existing test with Bessel and a load expects F_N and Har to be "0". After this fix they are "-1", because the remembered default is low-pass Butterworth. I'll also make that test click ExtButton after reopening and confirm that optNiz and optBat come back. A new test should choose high-pass and Chebyshev, then band and Bessel, and close the dialog. It should check that both keys are stored as "0". After reopening it should check that band and Bessel are still selected and that folding restores high-pass and Chebyshev.